Writing numbers out through decompose is slower than it should be for the numbers scripts and reports usually hold: short decimals such as 0.001, 2.5 or 1e-12. Every value, however plain, goes through the general shortest conversion. I want these common values handled cheaply while decompose keeps returning exactly the same digits, decimal point position and sign as today, for every finite double. It matters because number output sits on hot paths. Any shortcut must be backed by a test showing it agrees with the shortest conversion, including near misses and odd values.

Today decompose asks std::to_chars for the scientific shortest form, for example "1.3370000000000018e+03", and reads the digits and exponent out of that text. This is correct for all values. But it pays for the full shortest-conversion algorithm and a text scan even when the value is an obvious short decimal. The cost sits in decompose itself, so a faster route has to sit in front of that path and fall through to it whenever it is not sure.

My plan is to try small scales first. For k from 0 to 15, multiply the magnitude by 10^k, round to an integer m, and accept m only if m divided by 10^k, done in doubles, gives back the magnitude exactly. That division rounds once from exact operands, just as a parse would. So a match means the decimal m/10^k really does parse to this value. I stop once the scaled value reaches 1e15. Below that limit, two different decimals of at most 15 significant digits never parse to the same normal double, so the digits of m, with trailing zeros trimmed, are the shortest form. The point is the digit count of m minus k. I check candidates by dividing them back rather than trusting the rounding, because that check is what keeps the shortcut honest.

There are a few edge cases. Zero, and anything that is not positive, has to skip the fast path. Subnormals like 5e-324 scale to m = 0 at every k, so they fall through. Values needing more than 15 digits, or exactly 1e15, fail the check or the limit and fall through as well. The sign comes from std::signbit of the original value, and the magnitude comes from std::fabs.

The test should compare decompose against an independent reference: to_chars scientific, with the dot removed and the point taken as exponent + 1. The inputs should be random short decimals m/10^k for k up to 17, so they go past the fast path's range. It should also use each such value's nextafter neighbours on both sides as near misses, and random bit patterns filtered to finite values. Finally it should add a fixed list with 0.1 + 0.2, 1e15, 999999999999999.0, 5e-324 and 123456789012345.6. Feeding the negated value also checks the sign for inputs that are already negative.